Two test files each keep their own private copy of a helper that asks the X server where the pointer is, even though the shared test utilities already offer `PointerPosition()` for exactly this. The duplicates could drift apart and make the suites disagree. The fault test's arrow-key check should read the pointer through the shared helper, so there is a single place that defines where the pointer is.

In this fault test file, `PointerNow()` calls `XQueryPointer` on the root of `TXDisplay::Instance()` and returns the root coordinates as a `POINT`. The keys test has an identical copy. The shared test header already declares `PointerPosition()`, documented as "where the pointer is on the screen, as the server says (XQueryPointer)". So the local function repeats it. I'll delete `PointerNow()` here and call `PointerPosition()` in `ForgedScreenSizesAreNotBelieved`. That covers the `WaitUntil` that waits for the Right arrow to move x by one within 2s, the failure message that prints x and y, and the check that y stays at 620. The keys test gets the same edit. The same cleanup is probably worth doing for `MainWindowOf`, which is also copied between test files.

The risk is that `PointerPosition()` behaves differently, for example by querying a different display or root. Before relying on it I should read its definition. If it matches, the assertions keep their meaning, and no new test is needed: the existing arrow-key test already checks that Right moves the pointer exactly one pixel along x while y stays unchanged. This file probably also includes the shared header already; if it doesn't, I'll add that include.